In CLineStore, Append and AppendKept each carry the same block of code that grows the line table, with its bad_alloc handling. The two copies can drift apart. Both append paths should grow the table and report running out of memory in the same way, with that behaviour written once. What callers see must not change.

Right now Append first cuts the text at any NUL byte. It then checks whether m_arrLines is at capacity and, if it is, reserves 1024 entries for an empty table or double the current size. A std::bad_alloc there makes it return false. Only after that does it take bytes from Allocate. AppendKept has the same try/catch block word for word and then pushes a reference to the caller's text. I plan to move that block into one private member, MakeRoomForALine, which returns false when the reserve throws. Both appends will call it at the same point as now: in Append after the NUL cut and before Allocate, in AppendKept before push_back. I'm keeping it a bool rather than letting the exception escape, because callers such as StoreOneLine depend on the false return to stop for out of memory.

The header needs the declaration, with a short comment next to Allocate. Behaviour should stay exactly the same. Existing tests that append many lines, including ones past the first 1024 so the table grows, should keep passing. Forcing a failed reserve is probably impractical to test.